When the completion list is showing under the pattern editor, a click somewhere else does not reliably close it. A click elsewhere in the text, or on the window's title bar, should close the list without inserting anything, so the user is not left with a stale popup over the pattern. A click on a row of the list must still take that row, as it does now. The tests drive the list by calling its mouse handlers directly, so they need to check this with clicks delivered the way the window system delivers them.

At present the window tests reach the completion popup only by calling `popup.mouseUp` on it directly, with an event built by `mouseAt`. That shows that a row can be taken, but it skips the path a real click follows: the peer gets the event, JUCE works out which component is under the pointer, and that component gets it. A click that lands outside the popup never reaches the popup's own handlers, so the popup has no way to know it should close. Losing focus won't reliably cover this either. A click in the editor's text leaves focus in the editor, and a click on the title bar may not move keyboard focus at all.

So I want the pattern editor to hear every click in the application while it lives. I'll register a global mouse listener on `juce::Desktop` in the constructor, called `completionCloser`, and remove it in the destructor before the editor is torn down. The listener closes the list on any press whose position is not inside the list. Clicks on the list itself must be left alone, so the list's own handling can take the row.

For the test I need a helper that sends a left-button press and release straight through `window.getPeer()->handleMouseEvent`, with the release one millisecond after the press. That way hit-testing and the global listeners all run as they would for a user. I also need a second helper that converts a point in a child component into window coordinates.

The test types "o" so that the list appears. It then picks a point near the bottom-right corner of the pattern editor and asserts that this point is outside the list's bounds, so the test cannot pass by accident. After clicking there, it checks that the list is hidden and that the text is still "o". Next it types again and clicks near the top middle of the window, where the title bar is, and expects the list to close. That click may move focus, so the test refocuses the editor before the last case. In that case it clicks inside the list at a point 24 + 12 pixels down and expects the text to become "o o oh", with the list closed afterwards.